The signal window still carries a set of pass-through members that only build a graph painter from the window's state and forward the call to it. These cover drawing a graph, adjusting ranges, widening a record's range and computing ranges over an index list. They duplicate the painter's interface, and each one has to be kept in step with it by hand. Callers, tests among them, should use the painter directly. The window should keep only what it adds on its own: the ranges of a list's selection. The window's interface shrinks and drawing and range logic gets one home.

Today CSignalWnd exposes DrawGraph, AdjustRanges (as an instance overload and a static one), UpdateRecordRange and CalcRangesOfIndexList. Every one of them but the static AdjustRanges is a single line that builds CGraphPainter(State()) and calls the painter's method of the same name with the same arguments. The static AdjustRanges forwards to CGraphPainter::AdjustRanges. None of them adds behaviour. They are a second copy of the painter's interface on the window, and the header comments describing the ranges' starting values sit there and not with the code that relies on them.

I am removing the forwarders rather than, say, turning CGraphPainter into a private detail behind them. The window already publishes State() so that a painter can be built from it. The painter is therefore already the intended way in, and the forwarders are the odd ones out. CalcRangesOfSelection stays, because it does real work: it gets the selected rows from the CRecordListCtrl, using an empty vector when the list pointer is null, and only then computes ranges over them. Its body now calls CGraphPainter(State()).CalcRangesOfIndexList directly. The same applies to DrawCursorPart, which computes ranges for its rows when no kept ranges apply. The kept-ranges branch and the saving of kept values when pRows is set stay as they are. I'll update the header comment on CalcRangesOfSelection to say what it now does, namely take the painter's index-list ranges of the selected rows.

Building a painter per call was already what the forwarders did. That means there is no new cost and no change in which state is captured: State() is read at the moment of the call, as before. The static AdjustRanges is the one case without a window at all. Its callers should simply name CGraphPainter::AdjustRanges.

Other callers have to move too. The range tests call the static AdjustRanges, and UpdateRecordRange through the window. The curve-window test calls DrawGraph on the signal window for a monochrome image and an SVG generator. All of these but the static AdjustRanges become calls on CGraphPainter built from the window's State(). Any other caller in the project probably needs the same edit, and I'll check by building. The existing tests should keep passing unchanged in what they assert: the axis-range cases, the point count and level bounds for raw and smoothed percent ranges, and a polyline present in the SVG. Together they pin down that routing through the painter behaves exactly like the old forwarders.